Only methods from the fixed built-in list can be rung by title, and the `methods` command can only print that whole list. Users want to ring methods from a method library file too, and to narrow the listing with `--search TEXT` and `--stage N`. Built-in and library methods should look alike to the rest of the program, so commands treat both the same way.

Today a built-in method is a `BuiltInMethod` record: title, stage, place notation, bob, single and call position. `BuiltInMethods()` and `FindBuiltInMethod()` return those records, and `TouchRequest` points at one through `builtIn`. A method read from a library file holds the same data. Giving it its own type would mean every consumer, such as the touch builder, `CallsText`, and the methods listing, has to deal with two shapes. So I'm renaming the record to `MethodEntry`, a general catalogue entry that the built-in table and a library can both supply. `TouchRequest::builtIn` becomes `method` for the same reason.

This file's tests only need the type name changed. They still check what they checked before: the count and order of `BuiltInMethods()` against the plain-course table, stage, lead head and truth; case-insensitive lookup of "cambridge SURPRISE major"; that an empty title finds nothing; that titles are unique; and that `FindBuiltInMethod(method.title)` returns the same address as the table entry. That address check matters. It pins down that lookup hands back a pointer into the static table rather than a copy, which callers probably depend on when they hold `const MethodEntry*` in requests. The touch tests and the test helper that builds a `MethodRequest` also need the new name. The stepper's no-allocation test should also cover a touch built from calling positions.